The purchase order screen opens a new order with the first buyer already chosen, and the first colour too. Users can save an order for a buyer they never picked. A new order should open blank: no buyer, style or colour chosen. The buyer's styles should be listed as soon as a buyer is picked.

The screen tests use the helper type_header to fill a valid header. Today it types only the order date, PO number, PO date, expiry date and a completion date. It relies on the form opening with "Alpha Stores" already chosen. Once start_new_order leaves buyer_list at index -1 and the styles empty, every test that adds a line or saves would hit the missing-buyer refusal. The helper therefore has to choose a buyer itself. I give it a buyer parameter that defaults to "Alpha Stores" and call choose on buyer_list before the dates. Choosing first matters, because picking a buyer now refills the styles at once.

Passing an empty buyer skips the choice and leaves whatever buyer is already set. Tests that pick another buyer, or that check the refusal when no buyer is chosen, can then still use the helper. Tests should check both cases: that the default puts Alpha's styles in the list, and that an empty buyer keeps the earlier choice.